Every authenticated request re-derives the password hash from scratch, so clients that make many requests in a row pay the full derivation cost each time. This includes upload chunks, folder queries and web page and file fetches. Repeated sign-ins with the same correct credentials should be cheap for a short while. Results must stay correct when a password changes or the hashed-password setting is toggled.

Right now passwordMatches runs pbkdf2 on the sent text on every call and compares it with plainHash, and with md5Hash only when acceptHashed is set. authenticate calls it for every tus request, every XML endpoint and every web page, so the derivation, which is probably slow by design, runs once per request. I want to remember recent successful matches. That needs state that lasts across requests, so the free function becomes a member of a PasswordChecker object owned by TarnServer. authenticate, signIn and WebPages::add then take it by reference, and the lambdas capture it. Requests are probably served on several threads, so the map sits behind a mutex, and pbkdf2 itself runs outside the lock.

The key is a SHA-256 of the account name, the salt and the sent text, so the sent text is never stored as-is. Each entry keeps plainHash plus md5Hash, and a hit counts only if these still match the current record. A password change therefore misses the cache. I store whether the match was only against the hashed form and apply acceptHashed when the entry is read, so changing "enc" takes effect right away. Only matches are cached. Entries last five minutes, and the map is cleared once it reaches 4096 entries. Tests should cover repeat success, rejection after a password change, a hashed-form match refused once acceptHashed is off, and wrong passwords still failing.